The masonry limit-load check accepts the vertical arch when N_Ed,inf falls short of N_lim,d by up to the 0.001 that utilisations may exceed 1. DIN 1053-100, equation (39), and EN 1996-3, (C.2), require N_Ed,inf ≥ N_lim,d, so a value such as 29.995 against 30.00 currently passes when it should fail. The sign printed between the two values can also contradict the verdict near equality. The arch should fail whenever N_Ed,inf is below N_lim,d, and hold at equality, allowing only for rounding noise. The printed sign must always agree with the verdict.

The report writes the arch line as "minimale Normalkraft N_Ed,inf = … sign N_lim,d = …". It takes the sign from Get_Relation_Sign_LE on the two values cast to float. The verdict comes separately from Mw_Grenzlast_Bogen_Haelt, which judges within the checks' tolerance. The existing report test records that rule: 29.95 against 30.00 fails (1.0017 > 1.001), and 29.995 holds and goes on to N_Ed,sup against N_Rd. That second case is exactly what the standard does not allow. The 1.001 band belongs to utilisations. The arch condition is a plain inequality between two forces.

So the fault has two parts. First, the verdict borrows the utilisation tolerance. Second, the sign is computed independently of the verdict, in single precision. Once the verdict moves to the full values, the float sign can disagree with it in both directions. A value 2e-8 below 30 is the same float as 30.0f, so the line would print the equal sign beside a failed arch. Two values within 1e-9 of each other that straddle the midpoint between 30.0f and the next float become two different floats, so the line would print "<" beside an arch that holds.

I want Mw_Grenzlast_Bogen_Haelt to compare the full values with only a 1e-9 allowance. That allowance is needed because N_lim,d comes from a product of factors. W3's 0.39·18·2.5·2.0²/(7.8·0.30) gives 30.000000000000007 rather than 30, so a load that equals it in decimals must still hold.

For the sign, I could switch to a double comparison, but the report's signs are single-precision everywhere else. Instead I'll let the verdict drive the sign. If the arch fails, print "<" outright. If it holds, lift N_Ed,inf to at least N_lim,d before the float comparison, so anything within the band prints as equal or greater. That lift only makes sense when N_lim,d is positive. With no minimum load (N_lim,d of 0 and a negative N_Ed,inf), I leave the values as they are.

Around this, the utilisation needs a matching change. A failed arch must report U as N_lim,d / N_Ed,inf without clamping, so it is always above 1 and is never read as met. The resistance side keeps the usual rule: N_Ed,sup / N_Rd up to 1.001 is kept as 1. The Table 10 minimum-load check should probably follow the same full-value reading; 45·(1 − 1e-6) should miss 45. The calculated-wall tests for W3 at V = 21.88 and 21.90 need to cover the closing text and the record's flags. I still need to look at any other caller of the old tolerance.

In this file's test, the single case and its flipped value become a table. The five cases are 29.95 and 29.995 (both failing with "<"), 30·(1 − 2e-8) (failing with "<" although it is one float with 30), exactly 30 (holding with the equal sign), and midpoint ± 1e-12 around 30 + 2^-20 (holding with the equal sign although they are two floats). For each case I set N_Ed_inf and N_lim_d. I check the exact printed line, including the two-decimal value and the sign. I also check that the "Bogenmodells ist nicht gewährleistet" remark and the failure banner appear only when the arch fails, and that the N_Ed,sup line and "Nachweis erbracht" appear only when it holds. The summary assertions after the loop stay as they are.